Opening a form whose command has many columns is slow in the command tree: the time spent counting how often each column is used on the form grows much faster than the number of cells. Counting should stay linear in the cells and the columns, giving the same counts as today, including for literal items. While in this area, the code that opens the column list above the tree is repeated in two layout paths and should live in one place. A tree drag begun with no site attached should also do nothing rather than go on.

In LoadColumns I fill the list with one row per command column and then walk the current form's record and header cells. For each cell, the count lambda first asks cmd->FindColumnByID whether the item is a column and, if so, calls FindColumnRow to find that column's list row before calling CountColumnUse. Both lookups probably scan, so every cell pays for the column count twice over. With a large command and a busy form this turns quadratic, and that is the slowness.

I already have every row in hand while inserting the columns, so I'll build an unordered_map from column id to row as I go and look cells up there. I use emplace so the first row for an id wins. The command's own lookup probably returns the first match too, and keeping that means the counts land on the same rows as before. I prefer this to caching inside CSheetCmd or to making FindColumnRow faster. The map lives only for this one load, it needs no invalidation, and nothing outside the function changes.

Literal items need care. Today a cell whose id is not a column but passes IsLiteralItem goes to AddLiteralItem with TRUE. Once a literal has been added it has a row too. So right after the add I record it in the map at m_list.GetItemCount() - 1, and a later cell with the same id then takes the CountColumnUse path. That assumes AddLiteralItem appends its row at the end of the list, which I should confirm before relying on it. It also assumes that counting a repeat through CountColumnUse matches what a second AddLiteralItem call did for an id already in the list. That is probably true, but it needs a look as well. A literal id that is also a command column is already in the map and never reaches the literal branch, which matches the old order of checks.

The layout half is plain deduplication. OnSize and RecalcLayout both open the list by setting m_rcList and m_rcTree to the client rect, putting the list's bottom at m_nSplitPos (or half the height) minus kBarHeight, and starting the tree just below the bar. They differ only in using cy versus client.Height(), which are the same here. I'll move this into a private OpenList(const CRect&) declared next to PlaceChildren. The callers keep their own follow-up work: RecalcLayout still sets changed and calls PlaceChildren, and OnSize carries on as before.

OnTreeBeginDrag currently checks the drag mode and m_pDoc but not m_pSite. The drag code probably reaches the site later, for the current form or when dropping, so I'll bail out early when m_pSite is null as well.

For tests, the existing CmdTreeTest and macro dialog tests each define their own DialogProvider. Those move onto a shared ctltest::AnsweringDialogs, with small helpers for the label and rename scripts, and the tests should keep passing unchanged in meaning. Beyond that, I want a test that opens a form where a column appears in several cells and checks its use count. A second should place one literal id in two cells and check that it gets one row whose count reflects both cells. The existing test that the column list shows while a form is open already covers the layout path.